Encoding text to Big5 silently drops default-ignorable code points such as U+200B or the U+FE0F in ❤️. The Big5 text then holds fewer characters than the text has code points, so the view's positions drift from the widget's after one. Each such code point should become one "?" in Encode, and EncodeExact should fail on it.

Today Encode hands the text to ICU with UCNV_FROM_U_CALLBACK_SUBSTITUTE and "?" as the substitution character, and EncodeExact uses UCNV_FROM_U_CALLBACK_STOP. ICU's own callbacks, STOP as well as SUBSTITUTE, skip a default-ignorable code point as if it were not there. So Encode writes nothing for U+200B, and EncodeExact succeeds on text it cannot round-trip. Setting a different substitution string cannot help, because the skip happens before any substitution. I have to install my own from-Unicode callbacks. One writes a single "?" per missing code point or unpaired surrogate, and ignores the reset, close and clone reasons. The other does nothing, which leaves the error set so the conversion stops.

The header comments for Encode and EncodeExact should say this, including the rule that the output never has fewer characters than code points. A test should go through every code point with the default-ignorable property and check two things. Between two characters it encodes to exactly one "?", and EncodeExact rejects it. It should also pin the total count that the ICU build gives, and check that ❤️ encodes to "??".